The TCO counter list in the TCO window shows counter, key location and value readings, but there is no way to get them out of the program. The window's edit keys are taken by the main window's accelerators, so Ctrl+C does nothing useful there. Users want to copy the chosen rows, or every row when none is chosen, with the column titles on top and tab-separated columns, so the readings can be pasted into a spreadsheet or a service record. Selecting all rows should also be easy to reach.

Today the counter list is a QTreeWidget with ExtendedSelection, sorting turned off, and an accessible name. Nothing else is attached to it. Users can select rows but cannot copy them. The usual route would be a Ctrl+C shortcut on the widget, but the main window's accelerators grab the edit keys first. So I won't fight the shortcut system. I'll give the list a context menu built from actions, using Qt::ActionsContextMenu, with "&Copy" and "Select &All". Select All connects straight to QTreeWidget::selectAll. Copy puts text on the application clipboard.

The text comes from a free helper in the anonymous namespace that takes the tree. The helper is easy to test, and the constructor stays small because the menu setup goes in its own addCounterListMenu member. That member has to be declared in the header next to setUpCounterList.

There are a few edge cases. If nothing is selected, Copy takes every top-level row instead of producing an empty clipboard. selectedItems() returns rows in the order they were clicked, not list order. So I sort them by indexOfTopLevelItem, so selecting row 7 and then row 1 still copies 1 before 7. The header line comes from headerItem() using kCounterColumn, kKeyLocationColumn and kValueColumn. That keeps the titles in step with whatever the list shows. Each line is the three cells joined by a tab and ends with a newline, including the last line. Rows whose value text is "not used" or similar are copied exactly as displayed.

The test should find both actions by their text among the list's actions and check that the context menu policy is ActionsContextMenu. It should show some counters, select rows 7 and 1, trigger Copy, and compare the whole clipboard string, header included, so the order and the separators are pinned. Then it should clear the selection, copy again, and check the line count: one header plus one line per row, 31 in all. It should also check the last row's text. Finally, triggering Select All should leave all 30 rows selected. The test file needs the QAction, QApplication and QClipboard includes.